The file-builder header is inconsistent about what it calls the thing a caller hands in. Its comments speak of a "description" (for example, "every file of the description"), yet every builder and writer names its argument `spec`, and the `Named<T>` wrapper exposes the wrapped value as `.spec`. This reads oddly beside the `...Spec` type names and makes code such as `g.races[2].spec` stutter. I want one consistent name, `desc`, used throughout, including as the `Named<T>` member callers read. Nothing in the bytes produced or the functions' behaviour should change.

Right now every builder in this header except `BuildHullRecord`, which calls its parameter `hull`, takes its input as a parameter called `spec`. That covers the race-module record builders (`BuildRaceRecord`, `BuildRaceUnitRecord`, `BuildRaceExtraRecord`), `BuildRaceModule` and `WriteRaceModule`, `BuildShipPack` and `WriteShipPack`, `BuildMapFile` and `WriteMapFile`, `BuildDataFile` and `WriteDataFile`, and `WriteGameFolder`. The `Named<T>` template pairs a `fileName` with a member `T spec`. The comments, though, talk about the "description" of a game folder. So the prose says one thing and the identifiers say another. Because the types are already called `RaceModuleSpec`, `ShipPackSpec` and so on, `spec` adds nothing as a variable name, and `entry.spec` reads as "the spec of the spec".

I am settling on `desc` everywhere. The other option the code suggests is renaming the types themselves to something like `RaceModuleDesc`. That would ripple through every test and every sample-game builder for no gain, because the type suffix is fine. Renaming only the parameters would be invisible to callers but would leave `Named<T>::spec` as the odd one out. That member is the one name callers actually type, so it is the one that most needs to match. I am renaming both the parameters and the member.

Parameter names in declarations carry no meaning to the compiler, so those edits cannot change behaviour, and default arguments such as `info = nullptr` stay exactly where they are. The member rename does break source for anyone who writes `.spec` on a `Named<T>`. Aggregate initialisation like `{std::string(r.stem) + ".rce", m}` depends only on member order, not names, so those call sites keep compiling. Plain reads such as `g.races[2].spec` in `SampleGame()` need to become `.desc`. `WriteGameFolder` probably reads the member when it walks the races, ships, data and scripts lists, so its body needs checking too.

The definitions should follow the header so the two do not disagree. That means renaming the parameters and every use inside `BuildRaceRecord`, `BuildRaceModule` and the others in the implementation file. The validation message "a race lists at most 40 required hulls" and every offset stay untouched. Tests and helpers use the same name for their locals: `WriteRace`, the `ShipPacks` fixture's `Write`, and locals in `DamagedModulesAreSkippedAtListing`, `DamagedPacksAreLeftOut` and the out-of-range-entry test. Those locals do not have to change, but I will rename them so the vocabulary is uniform. I will also search for any other `.spec` access on `Named` values elsewhere in the project.

No new test is needed, because this change is purely about names. What has to hold is that everything compiles and the existing race-module, ship-pack, map and sample-game tests pass unchanged. Those tests compare layout info and poke bytes at offsets taken from it, so if they still pass, the builders' output still has the layout they check.